After a node search, the main window's message says only how many nodes were found out of how many were searched. It also says that the missed nodes are marked. It never mentions nodes the search doubts, such as a node placed by hand that its neighbouring crossings put elsewhere. The user should get a short report that names some of the missed and the disagreeing nodes, with marks that explain them.

Today TMainForm::FindNodesMenuClick takes the TAppliedNodes from FCalibrator->FindNodes(). It builds "Найдено X из Y" from applied.Found plus the size of NotFound. It appends a note about crossed circles only when NotFound is non-empty. The search can now return a richer TNodeSearch, with found, not found and disagreeing nodes plus a sureness per node, but this dialog throws all that away. The command-line path has the same need. Rather than build a second report by hand, I'll have the calibrator return the TNodeSearch itself and format it with a shared NodeSearchReport(search, limit). Then the window and the CLI word things the same way, and each caller picks only how many nodes to list per kind.

In a message box five nodes of each kind is plenty, because the marks on the raster show the rest, so I'll keep a local kReportedNodes = 5. The closing hint should appear when FoundCount() < SearchedCount() or when Disagreeing() is not empty. It now also explains diamonds for disagreeing nodes and says the found-node circle closes as far as the search is sure. The calibrator has to keep Sureness and DisagreeingNodes alongside MissedNodes, and clear them on undo. Tests should check that a hand-placed node a few pixels off its crossing is listed as disagreeing and drawn with a diamond. They should also check that sureness lies in (0, 1] for found nodes and is negative for the others.